Committing a staged settings folder currently flushes the whole file system holding it. On a busy disk, saving settings then waits for everything other programs have written. Commit should wait only for the new folder's own files and folders, and still report a failed write to any of them.

Today Create opens m_stageFd on the new folder right after making it. Commit calls flushStage, which runs SyncFileSystem on that descriptor unless isEmptyFolder finds the folder empty, in which case it syncs the folder alone. Holding the descriptor since Create is what lets a whole-file-system flush report write errors that happened since then. The cost is that a settings save waits for every dirty page on the disk. The earlier comment chose this to avoid one wait per file, but on a shared disk that wait can be far longer.

So I drop m_stageFd along with its open in Create and its close in the destructor. I also drop isEmptyFolder and flushStage. Commit will instead walk the stage with FlushTree (TreeFlush.h), flushing each file and folder by itself, and it guards on m_created in place of the descriptor. Commit must also return false when the tree cannot be read, and the header comment needs to say so. To keep the per-file flushes cheap, ReplacementFile should start writeback of whatever it still holds before it closes and renames, so a later flush finds little left to write. Tests should cover a failed flush or read on a nested file: Commit must return false and leave the old folder in place. An empty stage should still commit.